Split cannot change the volume of its pieces the way cut can. There is no --gain and no --fade-in or --fade-out for split, so every piece has to be cut again to get that. Split should accept these options with the same meaning, limits and error messages as cut. They should be refused together with --chapters, which copies the file unchanged.

Today cut's ParseArgs reads --gain and the fades inline. --gain goes through ParseDecimal and is checked against a MaxGainDb kept local to that file, which is 255 steps of GainStepDb. The fades go through ParseCutTime, and the case block itself writes the option name into the error and calls NoteBareMilliseconds. Copying that block into split would give two copies that can drift apart. So I am moving it into the shared options header as ParseGainOption and ParseFadeOption. Each returns the usage error text, or sets the value and returns nothing. The header needs cstdint for int32_t.

The shared gain message builds its range from MaxGainDb instead of the fixed "-382.5 to 382.5", so it cannot go stale. The fade parser uses ParseTimeText and refuses anything above INT32_MAX. Split also needs GainSteps, FadeInMs and FadeOutMs fields and the three option entries. It must reject these options with --chapters, using parsed.Has for gain because a zero gain is still an explicit choice. Tests should pin down the gain bounds, the exact error texts, and the refusal with --chapters.